Forms are laid out for the whole screen, not for the window they open in. On first start the main window opens at 1280 x 800, but on a larger screen, such as 1920 x 1080, forms are sized for that screen and controls end up hidden or need scrolling inside the smaller window. Forms should fit the room of the window they actually open in.

Right now form_view picks `on` as its parent, or as QApplication::activeWindow() when it has no parent. It passes workspace_room(available_screen_area(on).size()) to fitting_points, so only the screen size decides the dialog units. CMainFrame::open_module calls make_view(m_doc, nullptr), so a view it opens is made without a parent. Even with one, only the screen would be measured. When the main window is smaller than its screen, the form is built too large for the workspace it fills.

I'll add a small helper in an anonymous namespace. It starts from the screen area. When a parent was given and its window is visible and the area isn't empty, it bounds the area by that window's size, then applies workspace_room. I check for a given parent because a view made without one, with activeWindow as a fallback, shouldn't be shrunk to some unrelated window. I also skip a hidden window, whose size means nothing yet. open_module has to pass m_workspace as the parent.

The screen test should add a case of a 1920 x 1080 screen with a 1280 x 800 window. It should check that every view is at least workspace_room(window) in size and has no hidden controls and no horizontal scroll bar.